Songs whose lyrics are embedded in their tags show no lyrics unless a separate lyric file exists. Tagged songs in formats other than MP3 also never get the artist's picture when they carry no cover, and they cannot download lyrics. Embedded lyrics should show whenever no lyric file is found, and a lyric file should still take precedence. Non-MP3 songs without a cover should get the artist picture and the lyric download too.

Today both Preparation() and ReloadLyrics() call ReadSongLyrics for the file beside the song or in "Lrc", and nothing else. The song's tags may hold lyrics, but they are never consulted. I'll add one helper that reads the file and falls back to song.tags.Lyrics only when that read comes back empty, so the file still wins. Both places use the helper, so a reload cannot disagree with the first load. The header comment and the PreparedExtras::lyrics comment need to say that the field now carries either source.

The picture choice now keys on kind through ShowsArtistPicture. MP3 keeps the artist lookup, WMA, APE and Other keep only the tags' picture, and the remaining formats use the artist picture only when the prepared picture is null. That means a cover that fails to decode also counts as no cover. DownloadLyricsOrOfferSearch drops its MP3-only check, so any song whose tags name an artist and a title can download. A test should play an MP3 with a USLT frame and show the embedded text and its translation. After a file is written to "Lrc", the same song should show the file's lyrics instead.